A script's wait line accepts any number of milliseconds, so a typo like an extra few digits can keep a run ticking for years. Waits should be capped at one hour per line and refused beyond that. Recordings must still replay long pauses, as several lines.

Today ParseScriptLine accepts any int64 for wait. Ui::Input rejects only negative numbers and otherwise calls Advance with whatever it is given. The recorder merges consecutive waits into one line with no upper bound, so a long idle recording produces a single huge wait. I want one limit, an hour, that the header can own as a constant. The parser, Ui::Input and the recorder's FlushWait all need it. The parser should reject out-of-range values with the line number and a message naming 0 to 3600000. Ui::Input should refuse an over-long wait without advancing time, for events that do not come from a script. FlushWait should split a pending wait into chunks of at most the limit instead of clamping it, so nothing is lost.

Tests should cover -1, 3600001, and a number too big for int64, which still fails as "needs a number". They should check that a refused event leaves now() unchanged. The round-trip test's 1<<40 wait must drop to the limit.